Under emulated 32-bit Wine, the two OwnerGone tests skip themselves. That covers the owner on another thread and the owner in a peer process. They print a note and return without checking anything, so the 32-bit build never verifies that a gone owner ends the dialog within about two seconds. These tests should run in the 32-bit emulated build as they do elsewhere.

Right now both tests check whether sizeof(void*) is 4 and II_EMULATED_X86 is set. If so, they print a NOTE line and return before the ASSERT_NE on Table().getPin and before the loop over GoneCases(). The notes say that second threads with windows, and process starts with a pipe, are unreliable in the emulator. The same guard pattern appears across the suite: the PIN dialog loop, the qtest Emulated32 and QTEST_NEEDS_INITIALIZE helpers, the pkcs11-tool NEEDS_TOOL macro, the lifecycle cycle budget, the relay setup in the Vantrel tests, and the AlgLib threads test compiled out on 32-bit. All of them go in the same sweep, presumably because the emulated environment now handles second threads and child processes. That needs confirming by a real 32-bit run, not assumed.

I am removing the guards outright rather than keeping them behind an opt-in variable like II_PKCS11_TOOL_EMULATED. An opt-in would leave the same gap silently in place. After the change, the bodies are unchanged. Each case in GoneCases() runs with a ThreadOwner or a PeerOwner, under the same two-second expectation on every build. Nothing else in this file should depend on II_EMULATED_X86, but that still needs a look.